The printer box in the main window is filled with the system's printers once, and a print job uses the position chosen in that box, not the printer's name. If a printer is added or removed while the window is open, the same position can point at a different printer, so a job can silently go to the wrong printer. The same happens with page setup. A job should always go to the printer the user picked by name. If that printer has gone, the user should be told which printer it was, nothing should print, and the box should show the system's current printers.

Right now `MnuFilePrintClick`, `MnuFilePrintListClick` and `MnuFilePageSetupClick` all take `CboPrinters->currentIndex()` and pass it straight to `Env.PrinterList`, through `PreparePrinter` or `PaperNames`. The paper lookup just before uses `CboPrinters->currentText()`, so the code already treats the name as the identity in one place and the position in another. When the system's list shifts under an open window, these two stop agreeing. In the case I most want to catch, a printer added ahead of "Print to PDF" moves it down one place, and the old index then picks a real printer instead.

I'll add one helper that every job calls, `ChosenPrinter`. It takes the name shown in the box and looks it up in `Env.PrinterList.Names()` as the list stands at that moment. It returns the index it finds there, so it no longer trusts the box's position. When nothing is chosen (index below zero) it still returns -1, which keeps the system default as before. When the name is missing, the helper refreshes the box and throws a `PlatformError` with the message "The printer %1 is no longer there, so nothing was printed. Choose another printer in \"Printer To Use\"". The throw happens before `PreparePrinter`, so no job starts. The menu actions probably already run under the error handling that shows such errors in a box, but I need to check that this path reaches it. I rejected quietly falling back to the default printer, or refilling the box and printing anyway. Both would still send paper somewhere the user did not choose.

Qt gives no signal when the system's printers change, so I'll bring the box up to date when the window becomes active again. That is the moment someone is most likely returning from the system's printer settings. A `changeEvent` override will watch for `ActivationChange` and call `RefreshPrinters` through `Guard`. `RefreshPrinters` does nothing if the names already match what is shown. Otherwise it refills the box and keeps the chosen name selected if it still exists. If not, it selects `DefaultIndex()`, or -1 when the list is empty. The refill runs under a `QSignalBlocker`, so clearing and refilling does not fire the box's change handlers with items that are only there for a moment. Those handlers probably touch paper settings, so they are worth checking. The header needs both new methods and the `changeEvent` override.

Page setup has to go through `ChosenPrinter` as well. Otherwise it could show the papers of one printer under the name of another.

The test should select the PDF printer, insert a printer ahead of it in the fake list, and print. The job must go to index 2, and after a refresh the box must show three entries with the PDF printer still chosen. Next, it should choose "Laser", remove it, and expect exactly that error text and no printer calls. The box should end up with two entries and "Inkjet" chosen in the default's place. A word-list print after that should go to index 0.